Only the emulated handheld, a folder on the PC, can be used as a link today. A real handheld reached through ncpd is wanted as well. When a link call fails, the user should also get a readable line saying why, and that line should be cleared whenever a new port is opened.

Right now the backend table has a single row, emulated_backend, so every port name goes to the folder emulator. open_emulated_root accepts any non-empty name, so "COM1" or a stray "psion" folder in the current directory would be taken for a handheld. I'm adding ncpd_backend ahead of the emulated row. The emulated row becomes the catch-all, and its open now rejects names with no "/". The ncpd code will need pattern matching, name comparison and the family's attribute letters. So I'm moving match_psion_pattern and same_name out of the emulator's header into this shared internal header, and declaring psion_attribute_text beside them. That avoids duplicating them in each backend.

For failures, I keep one mutex-guarded string that backends set through set_link_failure. link_failure_text hands back a thread_local copy of it. choose_backend empties it on every new port, so an old message never survives. Tests should check three things: a name without "/" fails to open emulated, the failure text is empty after choosing a port, and ncpd names pick ncpd_backend.